The regional environment test checks which system formats are read under a given set of locale variables. It works by re-running the whole test binary against a hidden test that does nothing unless a special environment variable is set. That hidden test shows up as a passing test in every ordinary run. The check only asks that the output contain the expected line, ignores the exit status, and covers a single environment. I want this check to run a small standalone program, compare its output exactly, confirm it ended cleanly, and also prove that LC_ALL overrides every other locale variable.

Right now SystemValuesFollowTheLocaleVariables starts the current test executable with a gtest filter for RegionalEnvironment.Probe. It builds an environment with LC_ALL and LC_NUMERIC removed, LANG set to pt_BR, LC_TIME to en_US and LC_MONETARY to en_GB, plus QV_REGIONAL_PROBE=1. Probe returns at once unless that variable is set. When it is set, Probe makes a SettingsStore under a throwaway temp path and a RegionalSettings on top of it. It then prints "probe:" followed by systemValue for each of the five items in kItems, each ended by "|". The parent only checks that stdout contains "probe:M/d/yy|,|.|.|,|".

This setup has several faults. Probe is listed and passes in every normal run while testing nothing, which is misleading. The output is mixed with gtest's own banner, so only a contains check is possible, and stray text would go unnoticed. The child's exit code is never looked at. Only one combination of variables is tried, so nothing shows that LC_ALL takes precedence. The other changes going in alongside this one move in the same direction: test-only behaviour leaves the real programs and lives in dedicated probe builds.

I will build a tiny separate probe executable and pass its path in at build time as QV_REGIONAL_PROBE. The build files then need a target for it and a compile definition on the test. The item list and the printf that format the line probably move into that probe, which is why kItems and cstdio no longer belong in this file. I considered keeping the self-spawn and just adding cases, but the dormant test would remain. Setting variables in-process with qputenv will not work either, because the system locale is read when the process starts. A fresh process is still required.

The test becomes a table of cases. Each case holds a list of name/value pairs, where a null value means the variable must be removed. The removal matters because the inherited environment, such as a developer shell with LC_ALL set, would otherwise leak in and change the result. The first case is the existing one. The second sets LC_ALL to pt_BR while LANG, LC_TIME and LC_NUMERIC name en_US and LC_MONETARY names en_GB. It expects "probe:dd/MM/yyyy|,|.|,|.|", meaning Brazilian date, numeric and monetary symbols throughout.

Each case gets a fresh QProcess started with no arguments. ASSERT on waitForFinished(60000) stops a hung probe from producing confusing follow-on failures. I then expect exit code 0. The stdout is decoded as UTF-8 and trimmed to drop the trailing newline, then compared for equality. An exact match is now possible because the probe prints only its one line.

The test should pin down three things: the per-category resolution, with LANG filling in LC_NUMERIC; the precedence of LC_ALL over everything; and a clean exit from the probe. The "probe:" prefix and the "|" after each of the five values stay part of the contract, so the probe must keep printing in that shape.